A report row's repaint area currently stretches all the way to the window's left edge. The only aim is that the area never starts partway through a pad, so the pads beneath the veil round their pixels exactly as they do in a full-window paint. Reaching the edge goes further than that needs: it enlarges every report-row repaint and makes each one cost more. The row repaint should reach only as far left as the pads begin.

reportRowInWindow scales the row's design rectangle by designScale(), pads it by 2 pixels so smoothed glyph edges stay inside, and takes the smallest integer container. It then forces the left edge to 0. The reason is that JUCE resamples a stretched picture line by line from the left end of the area it fills. A repaint whose left edge cut through a pad would therefore round some of its pixels differently from a whole-window paint. Any left edge at or left of where the pads start meets that condition, so going to 0 widens the area more than it needs to.

I'll keep the scaled, expanded container and set its left to the smaller of its own x and every pad's getX() in padButtons. I take the minimum rather than just the pads' left so that a row already starting left of the pads is never narrowed. This probably assumes the pads sit directly in the editor, so their x is in window coordinates; I need to check that. If padButtons is empty, the area is left as it is. A test should confirm that a report-row repaint begins no further right than the leftmost pad, and that clipped repaints still match the full-window paint pixel for pixel.